After the device is created or reset, the status overlay's frame-rate and format line still shows the old back-buffer size and format until the next once-a-second refresh. In single-frame mode, where only one frame is drawn, the line stays wrong indefinitely. It should reflect the current device immediately.

Right now the statistics line is rebuilt only inside RefreshFrameStats, about once a second, once the frame-rate measurement is taken. CreateDeviceFromSettings and ResetDevice refresh backBufferDesc through ReadBackBufferDesc, but nothing rewrites the text built from it. So the first frame after a device change draws a line that still describes the previous size and sampling. In single-frame mode that frame may be the only one drawn, so the stale text is what the user keeps seeing.

I'll split the formatting half of RefreshFrameStats into its own WriteStatisticsLine. RefreshFrameStats will still measure and then call it. I'll also call it right after ReadBackBufferDesc in both device paths, so the line uses the last measured rate with the new format. I won't force a fresh rate measurement: that would reset the count mid-interval. A test should check that after a reset to a new size, the next frame's line shows the new dimensions without waiting a second.